The station now meets refusals that come from the ledger of per-board values. These include a pool with no value left, a counter that has run out of numbers, a ledger that cannot be opened, and a ledger reporting its own error. It also meets a bundle that gives each board its own values, which the station should send to tessara-cli. An operator running the station in Chinese sees these refusals in English. They should appear in Chinese like the other refusals. The system's own reasons, such as "Permission denied", should stay as they are. Tests should hold this in place.

The station's refusals pass through Station_RefusalWords. It matches an English refusal against a table of wordings and gives back the translated words. Unknown text comes back untouched, as the "flux capacitor" row in the test shows. The test file already has a data-driven table of English and Chinese pairs, plus a check that English stays English and Chinese comes out under inChinese. The ledger work brings new refusals: "pool empty: %1", "counter %1 exhausted: it has no number left above %2", "cannot open the ledger \"%1\": %2", "ledger %1: %2", and the outer "board refused, nothing written: %1". The bundle check also gains a refusal for bundles carrying unit_data, which points the operator to tessara-cli. Until these are in the wording table, they reach the Chinese operator in English.

I am adding the wordings to the table in the other file. In this test file I add rows to the existing data table, one per kind. The counter row and the pool row both nest inside "board refused, nothing written: %1". That wording is marked to translate its argument, so I expect the inner words to come out in Chinese too, e.g. "值池已空：keys". The ledger-open row keeps "Permission denied" in English, because that part is the system's own reason. "database is locked" is kept for the same reason. I add a pool name made of markup and placeholders ("<i>%1</i>%"). It pins that an argument is put in literally and does not get re-expanded or eaten as HTML.

Table rows have a weakness: they are strings I copied, not strings the code makes. If the ledger or the bundle reader changes its wording, the rows still pass while the real refusal goes untranslated. So I add a second test that takes refusals from the real layers. For the first, Check_Bundle gets bytes starting "PK" that are not a zip. I compare the Chinese against the expected "not a zip archive" words. For the second, a StationLedger is pointed at a QTemporaryDir's path and opened. A folder is no ledger, so open must fail and fill in the reason. This needs the includes for bundle_reader.h and station_ledger.h.

The system's part of the ledger reason is not something I can predict across platforms. So I check only that the reason starts with "cannot open the ledger \"<path>\": ", and I take the rest as the system's reason. The Chinese must then be "无法打开台账“<path>”：" followed by that same reason, unchanged. QVERIFY2 prints the reason if the prefix ever drifts, which tells whoever reads a failure what the ledger really said.

Whether a folder path reaches "cannot open the ledger" and not "is not a regular file" depends on StationLedger's checks, and I still need to look. The test asserts the former, so the ledger's order of checks is pinned by it. That is intended: this test is about the wording a real failure yields.